The account-manager page (TfrmGestionnaireComptes) depends directly on the exchange module. It calls OuvreImportFichier itself to import a QIF or OFX file. Other pages reach the main window by searching the widget tree for actions by object name, such as "aPageEcheancier" or "aPageTaches". This couples the pages to the application shell and to unrelated modules, and a typo or rename breaks it without any error. The pages should ask for such commands through a shared, typed mechanism that the shell supplies. The account manager should also make its "new account" command available to others. Behaviour seen by users must not change.

Today the page constructor takes only the dossier and a parent and passes them to TCadrePage. The shared helpers it includes (Commande, DispositionGrille, MsgDlg, Res, Sablier, VoletCommandes) live under app/, next to the main window. importerFichier calls OuvreImportFichier(m_dossier, code, this) from exchange/OuvertureEchange.h and calls signaleModification(code) when that returns true. The ledger and task pages do the same kind of thing through findChild on action names. The cause is the same in each case: no page-level way exists to reach a command that another part of the application owns.

I add an optional TRegistreCommandes* to the constructor and forward it to TCadrePage, as the ledger, dashboard and task pages do. importerFichier then calls lanceCommande(IdCommande::ImporterFichier, code) and no longer includes OuvertureEchange.h. The "new account" QAction is published with offreCommande(IdCommande::NouveauCompte, …) so other pages can trigger it without knowing this page. I use a typed IdCommande enum rather than keeping string lookups, because the compiler checks the names and the page no longer has to know which window holds the action. The shared helpers move to base/, so every include has to change to match.

Edge cases matter here. When the registry is null or has no handler, lanceCommande probably returns false. The import then does nothing and nothing is marked modified, and I still need to confirm that. lanceCommande must pass on the handler's boolean result unchanged, so that signaleModification still runs only after a real import. Whoever creates the page, probably the main window, must pass the registry and register ImporterFichier.

Tests should pin down three things. ImporterFichier must get the selected account code. signaleModification must be called only when the command reports success. The NouveauCompte command must trigger the page's NouveauCompte slot.